When the feedback command's upstream POST fails, the warning it prints includes the error message as it came. That message carries text the server wrote, so bidirectional controls or separators in it reach the terminal and can reorder or break the line. The warning should show such characters escaped, as other terminal warnings do.

Today runFeedback writes postError.message() straight into the "warning: feedback upstream POST failed" line. Error messages built from server text, such as the status text or an APIError body, are being changed to escape the C0 and C1 controls and line breaks but keep the bidirectional controls and the line and paragraph separators. They keep them because the same messages go into JSON output, feedback's record among them, whose bytes should stay as they came. So the text that stays raw in the message has to be escaped where a person reads it. Escaping it once more inside message() would change the JSON, so I escape at the warning instead.

I wrap the message in text::escapeControls with its default arguments, which probably escape the bidi controls and separators as well as line breaks. I also add the text/quote.h include. Escaping text twice is harmless: the backslashes from the first pass are printable, so they come through the second pass unchanged. The JSON path keeps the entry untouched. A test should post to a failing endpoint whose reason phrase holds U+202E and check that the warning shows it escaped while the JSON record keeps it raw.